The value attributes (the generic value template, string, string list, rect and size) still take their name as a `const std::string&`. Every attribute built this way copies its name into a fresh string. That holds even when the name comes from a fixed key that could be handed over as-is. It also leaves these classes out of step with the attribute base and the point, color, gradient and sprite attributes, which are moving to one name type.

I want every attribute constructor, plain and copy-from-source, to take its name in the same form the base takes and pass it through without extra copies. Existing callers should still compile.

Today each constructor in this header takes the name as a `const std::string&`. The template `ZqAttributeValue<T>`, `ZqAttributeString`, `ZqAttributeStringList`, `ZqAttributeRect` and `ZqAttributeSize` all work this way. They forward that reference down the chain until `ZqAttribute` receives it. In the copy-from-source forms, the chain is base copy, then value, then for strings the maximum length.

The trouble is the parameter type. A caller holding a name in another form, probably something like the `CachedKeyName` constants used for keys elsewhere, has to turn it into a `std::string` first. The base then stores its own copy.

The base now receives its name as a `ZqAttributeName` moved in. I'll make every constructor here take `ZqAttributeName` by value and `std::move` it into the next constructor.

I prefer by-value-and-move to the alternatives. A `const ZqAttributeName&` would force a copy at the point where the base stores it. Adding overloads for both string and name would double every constructor, including the copy-from-source ones, and that invites drift. With by-value, a temporary moves all the way down. The cost is one move per level, which is cheap.

The part I need to be careful about is the initializer lists. Each name is moved exactly once, into the base initializer, and no later member initializer reads it. `m_value(source.m_value)` and `m_maxLength(source.m_maxLength)` read `source`, not `name`, so the move is harmless there.

The default arguments keep their place. These are `flag = 0` on the template and `maxLength = INT_MAX` on `ZqAttributeString`. Existing call sites pass string literals or `std::string`, so they only keep compiling if `ZqAttributeName` converts implicitly from those. That still needs a look where the type is declared. Whatever `ZQ_ATTRIBUTE_IDENTITY` expands to probably calls the copy-from-source constructors, so I need to check that it passes a name the new parameter accepts.

The matching definitions change the same way. That covers the value template and the string, string list, rect and size constructors; its explicit instantiations stay as they are. The point attributes built on `ZqAttributeValue` (`ZqBaseAttributePoint`, `ZqAttributePoint`) change in step, and so do the colors (`ZqBaseAttributeColor`, `ZqAttributeColor`). `ZqAttributeGradient` and `ZqAttributeSprite` also change; they derive from `ZqAttribute` directly.

Any other subclass that still forwards a `const std::string&` will hit a compile error, or an unwanted conversion, and needs the same treatment. The remaining constructor definitions, such as the size copy form, must follow the same pattern.

A test should pin down the observable behaviour, which must not move:
- An attribute of each kind, built from a literal and from a fixed key, reports the expected name.
- The copy-from-source forms keep the new name rather than the source's.
- They still copy the value, and for strings the maximum length.
- Packing and saving produce the same keys and values as before.